The desktop client's Qt code passes bare C string literals wherever a QString is expected. That includes the Korean section titles in the menus form such as "증시전광판" and "트레이딩", stylesheets, window titles and object-name comparisons. How these strings are decoded then depends on implicit conversion. The project wants to build with Qt's implicit ASCII-to-QString casts turned off, so that stray conversions are caught and non-ASCII text is always read as UTF-8. The menus form and its neighbours need to compile that way. The titles, button names and styling must look and behave exactly as they do now.

In the menus form constructor, every QString argument is currently a raw literal. The stylesheet is one long concatenated literal. Each AddSection call passes a Korean title such as "시장분석 리스트" or "전문가 메뉴" straight into a const QString& parameter. Inside AddSection, each button's object name is built as QString("btn_") + name, where name is a const char* from the action list. All of these depend on QString being constructible from a const char*. That is exactly what disappears once implicit ASCII casts are disabled. The Korean titles are the most fragile case, because their bytes are decoded only by whatever the implicit conversion assumes.

I want each conversion to state its encoding at the call site. The titles and the stylesheet go through QString::fromUtf8. The titles contain non-ASCII text, and the stylesheet I treat the same way for consistency with kBarStyle in the main form. The object-name prefix becomes QStringLiteral("btn_"). The action name is appended as QLatin1String(name), since action identifiers like "acShowTreeMapChartA" are plain ASCII. I considered routing everything through fromUtf8 or building one QString::arg expression instead. Using the Latin-1 view for known-ASCII identifiers keeps the intent clearer, and it matches what the other files now do for object-name comparisons and resource paths. AName and the action list stay const char*, and m->Action(name) keeps taking the raw pointer, so AddSection's signature is unchanged.

The wrapped calls get longer, so several AddSection invocations are re-wrapped. In the index-panel list, "acShowTopMarketCapForm" moves up onto the previous line. This is layout only. The section order, panel names, action lists and the assignments to FTradingPanel and FExpertPanel are unchanged. The same kind of cleanup applies in the main form: kBarStyle goes through fromUtf8, the window title becomes a QStringLiteral, and the objectName comparisons use QLatin1String. The product image loader builds its path with QStringLiteral and QLatin1String arguments. Some other spots still take raw literals, such as my->setObjectName("MyPageButton"). I still need to check that those compile under the stricter setting, for example through a QAnyStringView overload. If they don't, they need the same treatment, along with any other files using implicit casts.

One edge case is that fromUtf8 only gives the right text if the source file is actually saved as UTF-8. That was already an implicit assumption, and now it is explicit. Another is that QLatin1String(name) assumes action names never contain non-ASCII characters, which holds for every name listed here.

A test should build the form and check three things. Each SectionTitle label shows the exact Korean strings. The buttons are findable by object name, for example "btn_acShowStockScore". The MyPageButton and SectionTitle style rules still apply, since the selectors depend on those object names staying byte-identical.